When a report holds a very large figure, such as a CPU score near the top of what a double can hold, the comparison table prints it cut off: the ratio and the coefficient-of-variation percent come out as a truncated prefix of the number. That makes the table wrong rather than just ugly. Large figures should be printed in full in the comparison table, in the same two-decimal form used for ordinary values, so the figures shown stay the true ones.

Today ratioText formats with "%.2f" into a 32-byte stack buffer through snprintf. snprintf stops at the buffer size, so any value whose fixed-notation form runs past 31 characters is cut off without warning. A double near 1e300 written in fixed notation has hundreds of digits, so both the ratio line and the CV percent lose most of their digits. The CV line probably goes through the same helper, since a CV of 1e300 shows as a percent of 1e302. numberText may have the same limit and still needs a look.

The smallest fix that keeps the output the same for ordinary values is a buffer big enough for any double in "%.2f". The largest finite double is about 1.8e308, which is 309 integer digits, plus a sign, the point, two decimals and the terminator. 320 bytes covers that. Sizing by a first snprintf call or switching to "%g" would also work, but "%g" would change how normal ratios look, and a fixed bound is simpler. I'll comment on why the size is what it is. For the test, I'll compare a report with CPU 1 against one with CPU 1e300 and CV 1e300, then parse the CPU line after "(CV " and the last token of the ratio line with strtod. Those should give 1e302 and 1e300 to within four units in the last place, which proves nothing was cut.